A sentence that opens with "voor" used as "before", such as "Voor u begint moet u de instellingen nakijken", gets no comma before its inverted main clause. The other subordinators at the start of a sentence already get one. "Voor" in this use should be handled the same way, so these sentences are punctuated consistently.

CommaBeforeInvertedMainClause only treats a sentence-initial word, or one after ";" or ":", as a clause opener if its form is in a fixed list: "als", "indien", "wanneer" and the rest. "Voor" is usually a preposition, so adding it to that list would fire on "Voor u gekocht..." and similar phrases. The tagging code decides whether "voor" is the subordinator and probably gives it code "2" when VoorOpensClause holds. So I accept "voor" only when Code(s) is "2". That reuses the disambiguation and does not redo it here.

The catch is that VoorOpensClause used to require a break, a clause opener or the end of the sentence right after the finite verb. The comma we want to insert is exactly what is missing, so "voor" in "Voor u begint moet u" was never coded "2". That check has to allow a finite verb followed by a subject pronoun at k+1 and k+2, and only for sentence-initial "voor" (i == 1). Tests should cover that sentence gaining its comma, plus prepositional "voor u gekocht" and "voor u kopen" staying untouched.